When the client socket is closed while bytes are still queued, it writes them out, but the peer may never receive them. The close does not wait for the peer to end its side. If the peer then sends anything, the operating system can reset the connection and throw away data not yet delivered. Closing should be graceful: finish writing, send our end of the stream, and wait a few seconds at most for the peer's end before letting go. Destruction should do the same. Separately, an empty host name should count as a failed look-up and not mean this computer.

Today `Close` and destruction go through `Release(Flush)`. A flushing link is detached from its owner and keeps writing `Writing` and `Pending`, bounded by `FlushLimit` (five seconds) through `FlushDeadline`. After that `Shut` shuts down both directions and closes. Nothing reads from the socket during that time. So if the peer sends something after our data, or the socket closes with unread input, the operating system may answer with a reset. A reset can discard bytes we wrote that the peer has not read yet, which defeats the flush.

I want the detached link to linger instead. It writes what is queued, then sends its end of the stream (a send-side shutdown), then reads and throws away whatever arrives until the peer's end, and only then releases the socket. The existing five-second timer stays as the overall bound and becomes `LingerLimit`/`LingerDeadline`. The flag `Flushing` becomes `Lingering`, and `Release`'s parameter becomes `Graceful`. I need two static helpers: `Linger` starts the shutdown once writing finishes, and `DiscardUntilEnd` loops reads into a scratch `Discard` buffer. `StartWrite` must hand off to `Linger` when the queue empties on a lingering link. `Shut` has to clear `Lingering` and cancel the deadline so a timeout or error still ends everything. The header contract comment needs to describe the new close behaviour.

The empty-host case currently reaches `async_resolve`, which probably resolves to a local address. I will post a failure to the io context so that it still arrives asynchronously, like a real failed look-up. I will share that path with the resolver's error branch, guarding on `L->Owner` in case a new `Activate` abandoned the link.

Tests should cover these cases:
- Queued bytes reach a peer that keeps sending after our close.
- The connection is released when the peer ends its side, or by the limit if it never does.
- No notification fires during lingering.
- An empty host raises OnDisconnect, never OnError.